In the DDL test suite, two tests each define the same local lambda, named message, that runs a statement through translate and returns the SqlError text, or "no error" if nothing is thrown. They are BlockSizeIsAParadoxTableOption and InvalidTableDefinitionsAreRejectedWithAReason. The copies make the tests harder to read and invite drift, and any further test that checks rejection messages would need a third copy. Make this check a single shared helper available to every Ddl test, with the current behaviour and test expectations unchanged.

Right now BlockSizeIsAParadoxTableOption and InvalidTableDefinitionsAreRejectedWithAReason each build an identical lambda called `message`. It captures by reference, calls `translate(text)`, catches `SqlError` and returns `e.what()`, and otherwise returns "no error". The `Ddl` fixture already holds a shared helper, `ddlOf<T>`, which BlockSizeIsAParadoxTableOption uses to pull the parsed DDL variant. A rejection-message helper belongs in the same place. I expect more refusal tests to come, and copying the lambda a third time would be worse.

The plan is a member function `message(const std::string&)` on the fixture, with exactly the same body. Then I delete both lambdas. Because the member has the same name, the existing `EXPECT_THAT(message(...), HasSubstr(...))` calls need no edits and resolve to the member. A free function in an anonymous namespace would work only if `translate` were reachable outside the fixture. I assume `translate` is a fixture member, since the lambdas capture `this` to call it, so a member function is the natural fit. It only catches `SqlError`. Any other exception still propagates and fails the test, as it does today. I add a short comment on the helper to explain the "no error" sentinel.

Nothing outside this file should depend on these lambdas. The tests themselves are the check: each substring expectation, such as "8192", "BLOCK SIZE", "TIME" and "dBASE", has to keep passing unchanged. That shows the refactor keeps the behaviour identical.